Values read inside a storage scope stand in shared blocks. A detached copy meant to be kept long should hold its own storage. It should also hold no spare room: a large dictionary copied out of a scope keeps up to twice its size. Tests need a way to ask whether a value still stands in a shared block, so this can be checked and does not regress.

Today `detached` copies a tree under `OwnStorage`. A dictionary with enough keys to be indexed, at least `kIndexThreshold`, goes through the `set` path in `Dictionary::adopt`. That path grows `entries_` one entry at a time, so the vector may end with up to twice the room it needs. For something kept long, such as a log entry or a comment, that spare room is waste. So when the dictionary is empty I reserve exactly the incoming size before setting, and leave the non-empty merge path alone.

I also need a way to tell whether a value's payload stands in a shared block. It has to cover strings, data, arrays, dictionaries and sets, where the members come first in the box. Scalars like 5 answer false. The test builds forty long keys in a scope. It checks that the original is in a block, and that the copy and a nested member are not. It checks that capacity is exactly 40, and that values made outside any scope answer false.